The property test for protein differences only checks that applying a written difference to the reference yields the same compound as the query. That is a chemical comparison, so it searches over chain orders and ring rotations. It would accept an applied protein that is chemically equal to the query but differs in residue naming, terminals, crosslink placement or chain order. The test should also require the applied result to match the query exactly in the canonical structure-key form, and its failure reports should show both forms. The overall test cost should stay about the same.

Today each generated reference/query pair whose difference is ok is written with every option set and applied to the reference. The result is then checked only through test::chemical_difference against the query. That function compares compounds by searching over chain orders and rotations, so it is deliberately lenient. Two proteins can pass it while differing in how residues and terminals are keyed, where a ring starts, or how crosslinks are positioned. Those are exactly the representational details the difference machinery has to reproduce faithfully, so the test is weaker than its claim.

I'll add a stricter check on top of the chemical one rather than replace it. The header for structure-key notation gives hvk_by_keys_string, which I expect renders a protein canonically: chains in canonical order, rings at their canonical start, residues and terminals by structure key, crosslinks by position. Comparing applied against query as strings in that form is exact and cheap to report. I keep chemical_difference too. The two answer different questions, and when the key forms differ the chemistry message still says whether the result is at least the same compound, which helps diagnosis. The query's key string doesn't depend on the options, so I compute it once per pair before the option loop. The applied one I compute per option set. A failure fires if either check fails. The message then prints the structure-key form of the applied result next to the query's, the chemistry text (possibly empty), the expression, and the three plain hvk_string renderings, and returns as before. The top-of-file comment should say what "gives the query" now means.

Rendering by keys on every applied protein adds cost to each seed. So I'm rebalancing the sharding: kSeedsPerShard goes from 500 to 320 and the shard range from 0..8 to 0..10. That is 3200 seeds instead of 4000. It keeps coverage broad, and each shard takes less time, so shards parallelize better.

Edge cases: a query that is an unrelated protein still goes through the same path when its difference is ok, so its key form must round-trip too. Refused differences still only bump tally.refused and return before any key string is computed. I should probably confirm hvk_by_keys_string handles every protein the generator can produce, such as rings and multiple chains, without throwing. The test should pin down that every ok difference reproduces the query exactly in structure-key form under every option set, not merely as an equivalent compound.